The crack painter's main paint routine for the ruin drop has grown long. It does everything inline, in numbered steps: the body with its shadow, the rim, a blurred highlight oval, and then the orange cracks with their glow. Because the highlight and the crack layer are each a self-contained block of offscreen drawing, the function is hard to read and hard to change one layer at a time. I want the routine restructured so that each of those layers reads as its own unit. The rendered output must stay exactly the same.

Right now RuinCrackPainter::paint translates to the rect's top-left and turns on antialiasing. It then draws the body shadow image at 35 % opacity, fills the drop with a gradient, and strokes a faint white rim. After that come two big inline blocks. The highlight block builds an ARGB32 premultiplied image the size of the rect scaled by ratio, draws a rotated 9 by 15 white ellipse at 0.13 alpha offset (-9, -9) from the centre, blurs it by 0.5 * ratio, and draws it clipped to the drop. The crack block first checks whether any presence value is above zero. If one is, it strokes each present crack segment onto a layer, scaled about the top-centre anchor by 0.2 + 0.8 * amount, with opacity clamped to the range 0 to 1. It then blurs a copy for the glow and composites the glow at 0.35 and the strokes at 0.82, both clipped to the drop.

Nothing is broken here. The problem is length and nesting, plus numbered comments that only exist to make the steps easy to find. The highlight and crack blocks share no locals with the rest of paint except `local`, `drop`, `presence`, `ratio` and `size`. The layer size uses `size`, but `local` has that same size, so `local.size()` works. That makes them natural free functions. I'll put them in an anonymous namespace in this file, as paintHighlight and paintCracks, and leave them out of the class. They use nothing private: orange() can be reached as RuinCrackPainter::orange(), and the CrackPresence type as RuinCrackPainter::CrackPresence. Keeping them file-local avoids touching the header.

I also thought about turning the body and rim into helpers. The body shadow setup is woven into the painter's save/restore and the gradient, and the rim is only three lines. Pulling those out would add parameters without making anything clearer. So only the two offscreen-layer blocks move. The numbered comments go away, and each helper gets a one-line description instead.

The early exit when no crack is present becomes an early return in paintCracks. That keeps the same behaviour: no layer is allocated and nothing is drawn. Each helper saves and restores the outer painter around its clip and opacity changes. So the outer painter's state when paint reaches its final restore is unchanged, and the order (highlight before cracks) stays the same. Both helpers still create the layer from `local.size() * ratio`. I need to double-check that `local` really is a rect at the origin with `rect`'s size, so the layer dimensions don't shift. Its use as the translate target and anchor base suggests it is.

The other files changing in the same effort move callers off AppEnvironment forwarders onto state() and commands(), and replace the ContentView welcome key with SettingsKeys. That is the same cleanup direction, but it has no bearing on this painter. Nothing outside this file calls the code being moved, so no other caller needs updating. I should still make sure the header doesn't declare anything that this change leaves stale.

For testing, since the goal is identical output, the useful check is a pixel comparison. I'd paint into an image at ratio 1 and at ratio 2, once with all presences zero and once with mixed values: zero, fractional, one, and above one to exercise the clamp. Then I'd compare those images against the output before the restructure. Rendering with every presence zero should also leave no orange pixels, which confirms the early return still works.